Skinned buttons keep their own record of being the default button, so the underlying button never learns it. Anything that checks the base button's default state, probably including which button Enter clicks, sees a skinned default button as not default. Separately, when a fade ends the button can keep showing a stale frame. Both should show and behave correctly.

Right now TsButtonBase::SetButtonStyle only sets its private active_ and invalidates the skin. It never calls TButton::SetButtonStyle, because that would send BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and strip BS_OWNERDRAW. TBitBtn has the same problem and works around it by re-sending BS_OWNERDRAW afterwards. I want one path instead. TButton gets a virtual that returns the window style for the current look. TButton::CreateParams and SetButtonStyle both use it, and owner-drawn subclasses return BS_OWNERDRAW. Then TsButtonBase can call Base::SetButtonStyle, drop its own active_, and have ActiveLook read Active(). TBitBtn's override goes away. Both SetButtonStyle paths return early when the state is unchanged, so no redundant BM_SETSTYLE is sent and no needless invalidation happens. When no handle exists, TButton's path only changes the flag.

At scFadeStep the code currently repaints only when BGChanged is set. If a fade restarted right at its end and drew no last frame, the window keeps an old image. I will repaint whenever the control is not being destroyed. Tests should check three things. First, a skinned default button reports Active(). Second, its window style stays owner-drawn after the toggle. Third, the end of a fade always repaints.